The manual quotes cells of the Clim_data sheet the way the program's station messages name them, with the month in brackets, such as "Clim_data!J5 (Apr)". No test checks that the row quoted belongs to the month written beside it. If the sheet's layout shifts, or someone mistypes a row, the manual can send readers to a cell holding another month's data, and nobody notices. I want the manual tests to reject, in every language of the manual, any quoted Clim_data cell whose row does not hold the month it names.

The manual test file already walks each language's source through `fuentes()` and `textoCorrido`. Its tests check that every message the manual quotes is a real text of the program. Nothing checks the row numbers in Clim_data references against the sheet's real layout. That layout belongs to the program: `eto_tool::filaDatosClima(k, mes)` gives the row of station `k` for month `mes`, and `NOMBRE_MES(mes, 1)` gives the short month name the messages print. I will reuse both rather than hard-code a table of rows, so the test follows the program if the layout changes.

I need a reverse mapping from a row to its month. For each month I step `k` upward while `filaDatosClima(k, mes) <= fila`, which assumes rows grow with `k`. I return the month's name when the row matches exactly, and "" when no month matches, as for the heading row. A few fixed expectations pin the mapping itself: row 2 is Jan, row 5 is Apr, row 25 is Dec and row 26 is Jan again. These show that each station's block of twelve rows starts at row 2 and the next block at row 14. Then a regex finds every run of one or more "Clim_data!X5" or "Clim_data!row N" references, separated by an optional comma and a space, followed by "(Mon)". A second regex takes each row number out of the run, and the test expects `mesDeFilaClimData` of that row to equal the bracketed month. The failure message names the language and the whole quote.

One edge case matters: a regex that matches nothing would pass quietly. So I count the cells checked and require at least three per language, which makes the test fail if the manual's quoting style drifts away from the pattern. The file needs the includes for `common/calendario.h` and `eto_tool/hojas_clima.h`. `<regex>` is probably already included, since the earlier manual tests parse quotes, but I should confirm it.